The flat Common/ and platform/os/ header directories have grown too large to navigate. We want headers grouped into topical subfolders, such as files, reports, settings, stores and text. Every include across installer, uninstaller, launcher and tests must point at the new locations so the build still compiles.

Right now this file pulls InstallNames, OptSetFile and PlaygateActionReport straight from Common/, and CodePage and Profile straight from platform/os/. Once those headers move into subfolders, these flat paths stop resolving. The file needs Common/files/InstallNames.h, Common/reports/PlaygateActionReport.h, Common/settings/OptSetFile.h, platform/os/stores/Profile.h and platform/os/text/CodePage.h. I am choosing to rewrite the include paths rather than add the new subfolders to the include search path or leave forwarding headers at the old spots. Explicit paths keep the grouping visible at each use and leave no stale duplicates behind.

Each include block stays sorted alphabetically. That reorders some lines, for example reports before settings, and stores before text. Other sources change the same way for Module, Registry, FileSystem, Thread and the PlaygateDui dialogs. The build system probably also needs its header lists updated, which I still need to check. There is no behaviour to test; a clean build of every target and a passing test suite are the check.